Program start-up currently lives in the core layer and works on the full run-time state. That pulls project-level concerns into core and prevents the layers from being separated. Start-up should belong to the project layer and ask only for the state it actually needs. Every caller (the GUI run form, batch mode and the tests) should behave exactly as before.

Today InitProgram sits under core and takes the single State type, and its CountryChooser callback also takes State. It reads Countries.ini, sets the national folders and consults project-country details, so it depends on things above core. I am moving it into project so that it takes a ProjectState, and the chooser and the internal helpers such as setNationalFolders and readCountries take only CoreState. The frmRun form keeps its chooser lambda, which only touches CountryList, CurrentCountry and CountryCode, so it should compile against CoreState with no change to its behaviour.

Callers have to change with it. Anything that still uses the full State now includes run/State.h. Batch code gets a startUp that takes ProjectState. Because calculateProject still needs the full state, the batch entry point and the sample-results test wrap it in a lambda that captures state. The tests should pin down that start-up behaves as before: the demo country loads with no message and the chooser is not called, and a first start with added countries still calls the chooser and uses the choice it makes.